On a German desktop, the warning that the presentation program may already be open says "Nutzen Sie bei Bedarf sein Menü „Datei“". That possessive reads awkwardly because "sein" could refer to the user instead of the program. It should say "dessen Menü" so it clearly means the program's menu.

The German test OnAGermanDesktopTheMessageAndTheWordsInItAreGerman builds the warning from alreadyOpenWarning with office::presentationAppWords(office::ServerChoice{}) under the de-DE translation. It expects the wording "Nutzen Sie bei Bedarf sein Menü „Datei“ oder schließen Sie alle seine Fenster." After "Ihr Präsentationsprogramm", "sein" can be read as pointing back to the reader. The demonstrative "dessen" ties the menu to the program that was just named. The later "alle seine Fenster" is less ambiguous in context, so I leave it alone and change only the menu phrase.

The fix belongs in the German translation source, which still needs a look to find which string holds "sein Menü". It may be a shared template filled with the app words, and other apps may reuse it. If so, the wording has to suit every substituted noun. "Dessen" fits any masculine or neuter noun, but a feminine noun would need "deren". The test should pin down the exact full string, including the \r, \r\n and curly quote characters, so this one phrase changes and nothing else moves.